The music player's public interface carries things that nothing needs. It keeps and hands out the URL it was last given, and it exposes the volume-to-gain conversion as a public static member, although that conversion is only an internal detail of how volume reaches the sound output. The comments on the output timing constants are also muddled. One comment covers both the output buffer and the retry interval, and none of them says why the buffer is capped. The player should expose only what callers use, and its comments should say plainly why the limits exist.

Right now setURL stores the path in m_url, and URL() hands it back. As far as I can tell, nothing asks for it, but I still need to search the project and its tests before I drop both the member and the accessor. outputGain is a public static member, and within this file only applyVolume calls it. The lookup for callers elsewhere needs repeating here too. I'd rather not keep it as a private static, because it touches no player state. A free function in the file's anonymous namespace, next to the constants, takes it out of the header entirely. Its behaviour stays exactly as it is: the volume is clamped to 0–100 and mapped from the logarithmic scale to the linear one with QAudio::convertVolume. A muted player still sets the sink's volume to 0.

The comment block on the constants is misplaced. The text above kOutputBufferMs talks about the retry interval, which belongs with kOutputRetryMs. I'll put one comment on the buffer, ahead and top-up values that says why they exist. Left to itself, the output would take as much as the sound server holds, so the position bar would run ahead of what is heard and a jump would be heard late. A second comment will cover the retry and position intervals. The values themselves stay the same.

In the header, both declarations and m_url go, and the class has to compile without them. A test should keep checking volume through the player's behaviour rather than by calling the conversion directly, since that entry point no longer exists.